The net window test checks inline that every button and buddy label has its own Alt letter. The same check is wanted for the other calculator windows, so it should be stated once and used by every window test rather than copied into each.

In NetWindowTest.OpensBesideTheWindowWithEveryControlNamed, the test gathers the text of every QAbstractButton under net_, plus the text of every QLabel that has a buddy. It takes QKeySequence::mnemonic of each caption, expects it to be non-empty, and expects no caption to repeat a letter already used, tracking them in a QSet<QKeySequence>. Nothing in this loop depends on the net window, yet it lives inside that one test. Any other window test that wants the same rule would have to paste the whole loop.

I am moving the loop into a shared helper, ExpectOwnAltLetters, which takes the widget by reference, and calling it with *net_. It has to keep the same semantics. It walks child buttons and only buddied labels, and reports the offending caption text on failure so the message still names the control. The helper probably belongs in a shared test header, and its includes (QSet, QKeySequence, QLabel, QAbstractButton) move with it. Once that is done, other window tests can call it too, and that still needs a look. This test should behave exactly as before.